The `info` command prints the System Parameters settings (VFO A/B, current mode, emergency mode, ANL status, dual watch, weather band, the expansion flags, book only) by name. It keeps its own private copy of those names, separate from the lists the dialog uses. The two copies can drift apart, and any other output that needs the same names would need yet another copy. The names should come from one shared place that matches what the dialog shows. The `info` output must stay clean, with no padding blanks at the end of values and nothing else changed.

Today the info command defines five small arrays in an anonymous namespace: VFO A/B, the four modes, Off/Emergency, Off/On and Disable/Enable. A local `valueName` indexes into one of these arrays and returns "?" when the value is negative or past the end. Each `printLine` for the system fields picks one of these arrays. The arrays are a hand copy of the System Parameters dialog's choices, so nothing keeps them in step with the dialog. Other commands that report the same settings would have to copy them again.

I'm going to drop the local arrays and the local `valueName`. Instead I'll include the shared value-name header from the model and use its tables (`kVfoABNames`, `kCurrentModeNames`, `kEmergencyModeNames`, `kOffOnNames`, `kDisableEnableNames`) along with its `valueName`. That function probably keeps the same bounds check and "?" fallback, but I still need to confirm it. The catch is that the shared tables hold the strings exactly as the dialog's list shows them, and those are padded with trailing blanks. I could strip the padding out of the shared tables, but then they would stop matching the dialog. Keeping a second, unpadded copy here would recreate the drift I'm trying to remove. So the command gets a small `shownName` helper instead. It calls the shared `valueName`, copies the result into a `std::string` and erases everything after the last non-blank character. Because the trimming happens only at print time, the tables stay faithful to the dialog. `std::array` is no longer needed here and its include goes away, while `std::span` is still used for the helper's parameter.

The edge cases are all in the trimming. A name without padding passes through unchanged. The "?" fallback has no trailing blank, so it survives. A name made only of blanks makes `find_last_not_of` return npos, and npos + 1 wraps to 0, so the erase leaves an empty string rather than throwing. Only trailing blanks are removed, so interior spaces such as "VFO A" or "Book MR" stay intact. Leading blanks would also survive; I'll check whether any shared entry has them.

Elsewhere, the shared header has to exist in the model with these table names and a `valueName` that accepts a span of C strings. Any other caller that prints these settings should trim the same way. A test should run `info` on an image with known system values and check each line's value exactly, with no trailing spaces. It should cover at least one value per table, plus an out-of-range value that prints "?". Comparing the shared tables' trimmed entries with the old literal names would also confirm that the output did not change.